Verdict texts always give span lengths in kilometres, whatever distance unit the user picked for the file. This covers the one-line verdict, the span summary, the failed-check lines and the limit tool tips. A span-length check reads "span length … km" even when the rest of the window shows another unit. The span summary uses the unit chosen for all files, not the one for this file. These texts should give lengths in the same unit the file is shown in, with kilometres as the default when no unit is set.

Today CVerdict::Number treats SpanLengthMin and SpanLengthMax as lengths. It divides the metre value by 1000, prints it with 4 decimals and appends UnitText, which returns "km" for those kinds. So CheckText, LimitText and Line, which all build on Number, always speak kilometres. SpanText is slightly different. It calls CDistanceUnit::Of(nullptr), so it follows the global unit choice but ignores a per-file unit, because tSpanFigures carries no file. Other views, like the bidirectional table, are moving to the unit of the file they show, and the verdict text would be the odd one out.

The root of the problem is that the verdict functions have no way to learn the unit. They are static and take only the check or the figures. I can see two ways to fix that. One is to look the unit up inside each function, as SpanText does now. That means the text code needs a file it doesn't have, and it couples the analysis layer to the window's state. The other is to pass the unit in. I'll pass it: tVerdict gets a unit field that defaults to sor::Kilometres, and the window sets it when it knows which file the verdict belongs to. Line can then read verdict.unit itself, so its signature stays the same.

For the individual functions, UnitText, Number, CheckText, LimitText and SpanText each gain a sor::tDistanceUnit parameter defaulting to Kilometres, so existing callers keep compiling. In Number the length branch hands off to CDistanceUnit::Text(value, unit), and that takes over conversion, precision and the unit symbol. The dB and dB/km kinds keep their 3-decimal formatting. UnitText returns CDistanceUnit::Symbol(unit) for the span-length kinds. SpanText drops the Of(nullptr) lookup and uses the unit it is given. One consequence is that a caller who doesn't pass a unit now gets kilometres, not the global choice. The header comment example becomes "1.0200-5.4800 km", which probably matches the 4-decimal output of CDistanceUnit.

In CVerdictHtml::Block, the span text and the fault lines need verdict->unit passed through. Any other caller of LimitText, such as a tool tip on the limits view, should also pass the file's unit. I still need to find those callers, and the place where a tVerdict is built, so the field actually gets set. Otherwise everything stays in kilometres. I also need to check that CDistanceUnit::Text's output for kilometres still matches the old 4-decimal, " km" form, so existing outputs don't shift.

There are a few edge cases. A limit with only a fail level, or only a warn level, still formats just the one present. When level is empty, CheckText prints the relation with nothing after it, as before. The values are in metres throughout, so conversion happens only at display time, and comparisons in the checks are untouched. The event prefix "event %1" is unaffected.

Tests should cover four things. Number with the default unit on a span-length kind should give the same kilometre text as before. Number with a non-kilometre unit should give that unit's symbol and converted value. Attenuation and loss kinds should be unchanged whatever unit is passed. Line and the HTML block should honour tVerdict::unit, and SpanText should use the passed unit rather than the global setting.